The refused-database test for the load process has a trailing comment on the "cut" column that is long and does not say clearly that -1 means the whole file plus one extra record. The long expected-message comparison also probably breaks the project's line-width formatting. Both should read cleanly without changing what the test checks.

In refusedDatabase_data, the "cut" column's meaning sits as a trailing comment after QTest::addColumn. That makes the line long, and "-1: one record more" leaves open what the extra record is added to. In the loop that starts the program repeatedly, the QCOMPARE of readAllStandardOutput against the Japanese message-box text puts its second argument on a continuation line that is probably too wide for the formatter. I am adjusting the loader's refusedLoad test elsewhere to use 258-row pieces, so I want this file tidy as well.

I will move the comment onto its own line above the column and spell out "-1: the whole file, one record more". I prefer that to shortening the wording, because the meaning is what needs fixing. I will break the QCOMPARE after its opening parenthesis, the way a formatter would. None of this changes behaviour. The expected message string must stay byte-for-byte identical, including the trailing newline, and the exit-status and exit-code checks stay the same. The test should pass exactly as it does now.